Deleting a feedback item from its confirmation dialog has its own hand-written failure handling, and other screens repeat it. After the delete, the error toast for a failure and the decision to go on refreshing should follow the same screen-action rules used elsewhere. That keeps feedback deletion consistent with the other delete and save actions, and there is less boilerplate to keep right.

Right now showFeedbackDeleteConfirmation calls deleteFeedback inside a try/catch and keeps any exception in a std::exception_ptr. If the call failed, it shows toast->showError with PAppError::message(failure, failedText), but only while shown() is still true, and then returns. If the call succeeded, it invalidates the feedback, AI insights and dashboard notifiers. The summary delete and the feed page use the same pattern, and the shared screen-action helper now covers it.

I'll pass the deleteFeedback task to PScreenAction::runWhileShown with messageOr(failedText) and an empty report context. Most failures here come from a repository that has probably reported them already. I use runWhileShown and not plain run because the old code checked shown(), not mere existence. A hidden page that is on its way out should show no toast. When the result has not succeeded we return before invalidating, the same as before. A success while the screen went hidden still invalidates, because that test looks only at succeeded(). The app_error include gives way to screen.h. A test should check that a failed delete shows the message on a visible screen, shows nothing on a hidden one, and leaves the providers alone.